When a rollback puts a file back whose name differed only in letter case from the one the entry gave (SRGB.ICC against sRGB.icc), the restored file takes the entry's spelling. Rollback should leave the folder as it was, including each name's letter case.

Names on disk are case-insensitive. So when an entry writes README.TXT and the disk holds readme.txt, copying the backup over the target path gives us back the bytes but possibly not the original spelling. The rollback manifest also records the entry's spelling, not the disk's. I need a way to learn the real spelling of a path. I walk it part by part from the first backslash. For each name I call FindFile on the prefix plus that name and use the found name. At the first name that is empty, holds a wildcard (* or ?), or cannot be found, I stop and keep the rest as given. I refuse wildcards because FindFile would match them as patterns and hand back some other file's name.

That gives two things. First, the probe can store destinationOnDisk, so the undo record names the file as it was. Second, after the blind-overwrite restore copies the backup, restoreLetterCase compares the disk spelling with the wanted path. If they differ and are equal ignoring case, it renames the file with a write-through move. The case-insensitive check matters, because otherwise a short (8.3) name that FindFile resolves to its long name could trigger a move. A test should run an add and its rollback twice over a colour directory holding SRGB.ICC, read-only. It should check that the listing, bits and bytes come back unchanged.